The compression hookup in the shell does two jobs at once. It wires the compression workspace into the window through the shell hooks, and it also owns the whole compression state: the source list, adding sources on background threads, selection, and running batches. That mix means the source list and the batch cannot be driven or tested without going through a shell-side object that also knows about dialogs and the content view. I want the compression state to live on its own, apart from the shell wiring and the panels. The benchmark and the window tests should keep working against the real window as before.

Right now `CompressionHookup` holds everything: the `DialogCompressionChooser` panels, `desktopFolder()`, the `install` that fills `ShellHooks`, and the real state, meaning the probe and batch thread pools, the source list, `addCompressionSources`, `isAddingSources`, `compressImages`, `isCompressingImagesChanged`, selection, and cropped-file cleanup in the destructor. The state part needs `QtConcurrent`, `ImageCompressionService` and a `CompressionChooser`. It does not need the content view, the file dialogs or the hooks. Because of that coupling, anything that wants the list or the batch has to go through the hookup.

I'm going to move the state into `ImageCompressionSession` under `compression/`. It takes a `CompressionChooser` and a parent `QObject`, sets the batch pool to one thread and the probe pool to between 1 and 4 threads, and keeps the destructor behaviour: stop the running batch and remove crop files. It also gets `setChooser`, so the chooser can be swapped without rebuilding the session. The shell side becomes `ImageCompressionHookup`. It keeps the dialog chooser and `install(ShellHooks&)`, owns a session, and hands it out through `session()`. I prefer this over leaving the state in the hookup and just extracting the dialogs, because the dialogs are small and the state is the part callers really use. Giving the session its own signals (`sourcesAdded`, `isCompressingImagesChanged`) lets callers connect to it directly, without the hookup passing them along. The construction call keeps the same shape, `new ImageCompressionHookup(view, std::move(chooser))` followed by `install(hooks)`, so main-window setup stays the same apart from the name.

Every caller that touched the state through the hookup has to switch to the session. In this benchmark I take `&hookup->session()` right after `install`. Then every add, wait and batch call goes to the session: `addCompressionSources`, `isAddingSources`, `compressionSources`, `clearCompressionSources`, `compressImages`, `isCompressingImages`. The `Heartbeat::runUntil` calls need the session as the sender and member pointers on `ImageCompressionSession`; otherwise the connect would point at a signal the hookup no longer has. The include changes to `shell/ImageCompressionHookup.h`. The test fixture `CompressionWindowTest` gets a `session` member set the same way. Its `add`, `waitForBatch` and `names` helpers, and the workspace tests that read `selectedCompressionSourceID` or set it, need the same switch.

A few details need care. The session must outlive any use in the benchmark. It is owned by the hookup, which is parented to the content view, so a raw pointer is fine for the lifetime of the window. The destructor's promise matters more now that the session is a separate object: a running batch's publish has to be dropped, and crop files have to be removed when the session goes. Adding sources still runs on the probe pool, so the benchmark still measures the longest stall while adding through the real window. The check that no files were lost still compares against `probeFiles`.

The tests should show that the behaviour does not change. Adding through the session fills the list in natural order. Selecting and removing rows keeps the selection. The compress button is busy while `isCompressingImages()` is true. Clearing during a run empties the list and shows the empty state, and the batch still finishes. They should also prove that the workspace the hookup installs still reflects the session's state.